When the program starts to show its window, the log window's first font lookup stalls while the system font configuration loads. That load needs no application object, so it should run ahead during startup, the same way the word list is already prefetched, to shorten the time until the window appears.

Today PrefetchWordList runs before the vcl::Application is made. It gathers the arguments and, in a start that will show the window rather than register or unregister, reads /proc/self/exe to find the word list and calls PrefetchWordData so the list is read and indexed in parallel. The font configuration is not started early. The log window's first font lookup loads it on first use, and the window waits for that. The configuration needs no application object. So I can start a detached thread that calls FcInit at the same point, placed after the word list prefetch and so behind the same start-mode check. Once the load finishes, the configuration belongs to the process. Loading it twice at once is safe, so the window's own lookup can race the thread, and nothing needs to join or wait for it.

The function now does more than fetch the word list. I rename it PrefetchStart, update the header comment, and update both main functions that call it. FcInit's return value goes unused, since the later lookup handles any failure itself. A test should confirm that register and unregister starts still return before any prefetch. It should also check that the window still shows correctly and gets its fonts when the thread has not finished.